Data files such as the guides' place texts can only be read whole into a buffer, and that copying costs time at every start. The program should be able to read a regular file's bytes straight from the system's cache, without filling or copying a buffer. Empty files and non-regular files must still be handled correctly.

Today DataFile opens a descriptor and reports a size through fstat, and read_whole_file reads a file into a std::string. The place-texts reader owns its bytes that way, so every start copies the whole file. I want a read-only mapping of a file opened through open_regular_file, so a FIFO or device still counts as missing. After fstat I take st_size and map it PROT_READ, MAP_PRIVATE. A zero-size file can't be mapped, because mmap rejects a zero length. So an empty file stays open with a null address and size 0, and bytes() gives an empty view. On MAP_FAILED I reset the address and size and leave the object not open. The descriptor can be closed once mapped, but close may clobber errno, so I save errno before closing and restore it after. That way a failed open or mapping still says why. The destructor unmaps only a non-null address. Copying is deleted so a mapping is never unmapped twice.

The tests should check several things. A mapped file opens exactly when open_regular_file would open it. When it opens, its bytes match read_whole_file. An empty file is open with empty bytes. PlaceTexts probably needs a way to parse from a view as well as from owned bytes.